The main window's File ▸ PrintScreen and Tools ▸ Serial Console entries are still placeholders. PrintScreen only pops up a "not available in this version of the program yet" notice, and Serial Console is not wired to anything. Users want PrintScreen to actually print the window, and they want to be able to open a serial console session without a device being selected. The tests should reflect that PrintScreen no longer reports itself as unavailable.

Right now PrintScreen is registered as a pending command, so triggering it makes the presenter show the "*Not Available" text. The no-device menu test relies on that and counts it as the first presenter message before the five "Please select a device." errors, which brings the total to six. Serial Console is also pending. I'm turning PrintScreen into a real command that prints the window through the print-screen helper. Serial Console gets its own action whose handler takes an owner widget. That way the select-device dialog can open it with itself as parent. The handler offers the usable serial ports and starts the console with the chosen name and baud rate.

Printing involves no presenter message, so the test no longer triggers actionPrintScreen in the no-device sequence. The expected counts drop from 6 to 5 for the transfer, Rescan and map-file commands, and stay at 5 after the map-management commands, which should still do nothing. Printing itself probably belongs in its own test with a fake printer rather than here. The console helpers now take a structured command line, so the console tests need the matching update.